When an image address returns something that is not an image, the Chinese error message reads awkwardly. A known content type such as text/html runs straight into the Chinese text after "发来的是" with no space. The unknown-type case carries an extra measure word that the known-type case lacks. The message should read cleanly and consistently in both cases.

The message is built from a `kind` phrase. If the response has a non-blank content-type header, `kind` is "{} 类型的内容", filled with a one-line form of that type. Otherwise it is "一段不知道类型的内容". When the body looks textual, the quoted words are appended after "，上面写着：". The outer template then drops `kind` directly after "发来的是". In the known-type case this glues a Latin MIME type onto the preceding Chinese characters. The known-type phrase already puts a space between the type and "类型的内容", so the gap before it is the odd one out.

I'll put a space after "发来的是" in the template rather than prepending one inside the known-type `kind`. That way both branches share one layout. With that space, "是 一段不知道…" reads clumsily, and the measure word has no counterpart in the known-type branch, so I'll drop "一段" and use "不知道类型的内容". Nothing else about the message changes. Tests that match this message text probably need updating. They should pin the exact wording for a known type, a missing or blank type, and a case with quoted body words appended.